Our message box wrapper can only show a title and a short text. Some notices need longer supporting material that the user can unfold if they want it, such as a full list or a log. Today that has to go into the main text or be left out. Some notices also become moot while the user is still reading them, for example once the situation they describe has cleared up. The box then stays modal until someone clicks OK. We want information boxes that can carry optional details, and a way for the app to close such an open notice itself.

Right now `MessageBox::show` builds a stack-local `QMessageBox`, sets the default button, and returns whatever `exec()` gives back. In test mode it records a `Shown` entry holding icon, title, text and buttons, then answers from the queue. `information` is just a thin call into `show` with a single OK button. The box exists only inside `exec()`, so nothing outside can reach it, and the only text it can show is the main text.

Details are straightforward. I will add a defaulted `details` parameter to `information` and `show`, and set `setDetailedText` only when it is non-empty so that existing boxes look the same. `Shown` gains a `details` field so tests can assert on it. The `getText` path also builds a `Shown`, so its aggregate initializer gets an explicit empty value for the new field. Existing callers keep compiling because the new parameter has a default.

Dismissal is the harder part. The box lives on the stack for the duration of a nested event loop, so I will register its address in the seam before `exec()` and remove it afterwards. I store a `QPointer<QMessageBox>` rather than a raw pointer. If the box is destroyed by some path I haven't anticipated, `dismiss` then sees a null pointer instead of dangling memory. `dismiss(text)` walks the list and calls `done(QMessageBox::Ok)` on every live box whose `text()` matches exactly. That makes `exec()` return Ok, so the caller sees the same outcome as a user click. Matching by text is not ideal, but it avoids handing out handles from a blocking call. I iterate over `std::as_const` of the list. Calling `done` only ends the nested loop, and the unregistering happens later when `exec()` unwinds, so the list is not changed while I loop over it. Nested boxes each unwind in order and remove only themselves. In test mode nothing is registered, so `dismiss` does nothing there.

Tests should pin down several things. `information` with details records them in `Shown`. Calls without details record an empty string. `getText` records empty details. Outside test mode, a box dismissed by matching text returns Ok, and a non-matching text leaves it open. That last case needs a timer-driven check against a real modal box. Callers that want to dismiss a notice must pass the same exact string they showed, and I still need to check where such callers come from.